The status bar's line-count text ("全%d行") is defined twice: once among the app's UI strings and again in the filters' shown texts. The main window formats it from the UI copy, and the UI tests build their expected line counts from that copy too. If the two drift apart, the status bar and the filters disagree without any test noticing. I want one definition, owned by the filters, used everywhere. The UI text test should stop checking a string it no longer owns, and should keep decoding the remaining CP932 texts as it does now.

Today the UI text test carries its own CP932-to-UTF-8 helper. On Windows it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte. Elsewhere it uses iconv. It returns "<invalid>" for undecodable bytes, "<no CP932 converter>" when iconv cannot open CP932, and an empty string for empty input on Windows. The test then checks every ui:: constant against its readable form, including kLinesFormat. The main window's ShowLineCount and the UI tests' Lines helper both format ui::kLinesFormat with wsprintfA. The filters already have their own kLinesFormat in ShownTexts, so the same status text exists in two places.

I am removing ui::kLinesFormat and leaving a comment in UiText pointing to ShownTexts::kLinesFormat. ShowLineCount will format that constant instead. The UI tests' Lines will call ShownTexts::Lines, so they compare against exactly what the filters produce. I could have gone the other way and made the filters depend on the app's UI strings, but the line count belongs to the filters, and the app already depends on them, not the reverse. With the constant gone, its entry in this test's table must go too, or the test will not compile.

The decoding helper is also useful wherever the shown texts get checked, probably in a filters-side test. So I am moving it into a shared Cp932Text.h header rather than copying it. The shared version has to keep the same behaviour: the sentinel strings, empty input, and both platform paths. That way the remaining expectations here, such as "確認", "バージョン情報" and the plain "Linsift 09", still pass unchanged. The line-count decoding should then be pinned wherever ShownTexts is tested, which still needs a look.